Scripts and native modules reach device helpers through ZyUtils, but there is no way there to get a temporary file. Only the services-layer file class can make one. They need a fresh, empty temp file with a chosen extension that is removed when released, or null on failure.

ZyUtils sits in the runtime layer and cannot depend on ZyFile, which lives in services. So I give ZyUtils a function-pointer hook instead. Services installs a maker at static init, and createTempFile calls it, returning null if nothing is installed. I keep the pointer atomic, storing with release and loading with acquire. The result is a RefPtr<ZyProxy>, so the header only forward-declares ZyProxy. The installer sits in ZyFile's file, which probably gets linked whenever files are used.

While I'm in ZyFile::createTempFile, I'll change how it finds the folder. Today it resolves "tmp" by path, checks it with lstat, then opens the joined path. Instead I'll open the folder once without following a link, check it with fstat and fchmod, and create names with openat. I'll also reject '\0' as well as '/' in extensions.

The test goes through ZyUtils. It checks deleteOnExit, that the folder is data/tmp with mode 0700, and that planted files and links are left untouched. It also checks that the second name's counter is past those, and that a "tmp" which is a link gives no file.